Typing in the schedule view feels sluggish. After each keystroke the view repaints a screenful of on-air cells, and with the current delegate that repaint takes up most of the time the keystroke costs. Each cell only shows a single line of text, bold when the row is on air and normal otherwise, plus the usual selection highlight and focus frame. I want these cells to paint much faster while looking the same: same font weighting, eliding, margins, selection colours, disabled and inactive colours, and focus rectangle. The goal is responsive typing with no visible change to the list.

Today OnAirDelegate::paint calls rowBold and then hands the cell to QStyledItemDelegate::paint, either unchanged or with a copy of the option whose font is set to bold. The base delegate runs initStyleOption, which queries the model for every role (decoration, check state, alignment, colours, font and so on), and then has the style draw a full CE_ItemViewItem. For cells that only ever hold a display string, that work is wasted, and it repeats for every visible cell on each repaint. That is probably where the keystroke time goes.

My plan is to stop delegating and draw the cell directly, doing only what the cell needs. I pick the palette colour group the way the style would: Disabled when the state is not enabled, Normal when it is active, Inactive otherwise. When the cell is selected I fill the rect with Highlight. I set bold on a copy of option.font from rowBold, elide the DisplayRole text with that font's metrics against the rect minus a horizontal margin, and draw it left-aligned, vertically centred and on one line in Text or HighlightedText. The margin is PM_FocusFrameHMargin plus one, which matches the text margin QCommonStyle uses for item views. The style comes from option.widget, falling back to QApplication::style() when there is no widget. When the cell has focus I draw PE_FrameFocusRect, with a background colour that matches what sits behind it. I save and restore the painter around the font and pen changes.

Because this drops model roles such as decoration, alignment, foreground and background, it is only correct if the model gives this column nothing beyond DisplayRole. I still need to check that. I also want to confirm that sizeHint stays consistent with the bold font, and that the view does not rely on the style drawing an alternating or hover background.

To test this I would render cells for on-air and inactive rows, selected and unselected, focused, disabled, and with narrow widths that force eliding. Then I would compare the result against the old output, or at least check the bold flag and the elided text.